The main window's controls cannot be found or driven reliably from outside. Several widgets share object names that exist only for styling, such as the three toolbar combos, and most controls have no name at all. The channel/favorites page switch only works on a mouse click, so a screen reader's toggle does nothing. I want every button, menu entry and key in the main window to be findable by a stable, unique name, and usable both by a click and through its accessibility action. Features need a supported way to add their own buttons to the control strip.

Today the toolbar helpers text_button, icon_button and mini_label, the two top strips and the three combos use setObjectName to pick a style sheet rule. So saved_playlist_combo, language_combo and screen_mode_combo all carry the name "toolbarCombo", and every premium button shares one of two names. A test that calls findChild by name cannot tell them apart. Apart from closeButton and groupsList, the control-strip buttons, the sliders, the lists and the labels have no name at all. Styling and identity are tied to one field, which is the root of the problem.

I will separate the two. Styling moves to a dynamic property, zelvoStyle, set on the same widgets with the same values. Identity becomes the object name, and I will assign it in one place, _name_controls, called at the end of _build_ui. One table that maps each member to its own name is easier to audit than names spread across the builders, and it runs after every widget exists. groupsList and closeButton keep their current object names, because something probably styles or looks them up by those names. The style sheet rules that select on #toolbarCombo, #toolbarTopStrip and the others must change to property selectors. I still need to check every place those rules are built, or the toolbar loses its look without any error.

Many clicked connections in the builders are for feature actions: open file, settings, movies, series, details, fullscreen, PiP, audio, image and the brand/about button. I am moving these out to a single _link_controls pass that runs after the menus are built, so the wiring of features lives in one place instead of in widget construction. In the top bar and the control strip, only refresh, the combos and the close button stay wired where they are built. This is also where a control for a feature that is not built yet can be disabled or left out, and the new test expects exactly that.

The sidebar navigation uses clicked. A screen reader's default action on a checkable button toggles it and may never produce the signal the code listens for. So I will connect to toggled instead. The catch is that the two buttons are probably exclusive, and clicking the page already shown unchecks its button. The handler therefore shows its page when the button turns on, or when the other button is not checked either, so an uncheck falls back to showing the same page again. The strip buttons and the Close button become StripButton, so they can expose a proper accessible action. The Ctrl+Q suffix comes out of the close action's translated text, which probably means the shortcut is now set on the action itself and no longer written into the label.

Features also need to add buttons to the strip. _make_strip_button reuses the strip's style. _insert_strip_button places the new button before the first spacer item in control_layout, so the volume pill and Close stay on the right. It then defers apply_responsive_layout with a zero-delay timer and skips it when _closing is set, so a button added during shutdown does not touch a window that is being torn down. If there is no spacer, the button goes at the end. The channel model also gets a favorite provider backed by favorites_store_ and a badge provider backed by host_, so _build_navigation now depends on both existing before it runs.

The test should build a fresh window for each row. It should find each control by its new name and trigger it both by a click and by the accessibility default action, then check the visible effect: the status text, the list title, a dialog that gets caught, or the player state. For features that are not built, it should check that the control is disabled or absent. I also want a case where a click on the active navigation button leaves that page shown, and a check that no two controls share a name.